When the engine is a child subreaper, the orphans that a server daemonises are only noticed when something else happens to trigger a look. Until then they pile up as zombies under the engine. Orphans that have no pidfd to watch may never be reaped at all. What I want is for orphans to be reaped or ended as they appear, without parking threads or keeping the event loop busy, so that many short jobs leave no zombies behind.

Today the watcher thread can call back when one pid exits, through `when_exited`, which waits on its pidfd on the watcher's io_context. Nothing wakes the engine when a process is reparented to it, and nothing wakes it when such an orphan dies. A subreaper gets SIGCHLD when such an orphan dies, so listening for SIGCHLD is the natural trigger. Signals coalesce, though, and a pid without a pidfd can't be waited on individually. So I also want a periodic round as a fallback that makes the orphan code rescan and retry the pids it holds as unwatched.

I'll add `watch_children(on_signal, on_round, round)`. It posts onto the watcher's context, sets up an asio `signal_set` for SIGCHLD, and runs a `steady_timer` that re-arms itself every `round`. Both callbacks run on the watcher thread, so they must be short. Each re-arms itself through a small recursive helper that holds shared_ptrs. If adding SIGCHLD fails, I skip the signal path rather than abort, and the round alone still covers it. An error code ends either loop. It's meant to be called once, from `become_subreaper`, probably with a one-second round. The callbacks should stay non-blocking, which is why reaping switches to WNOHANG.

The test should pin down that a server spawning hundreds of short-lived orphans leaves no zombies among the engine's children. A long-running orphan should still be ended, and the engine should keep answering pings throughout.